The colour-cycle window forgets everything between runs: it always starts the same way, and every file dialog opens in the current folder. There is no quick way back to a cycle used recently, and no ready-made cycle to start from. A finished cycle can't be shared either, because the chart can't be saved as an image and the cycle can't be exported or printed. The window should come back as the user left it and remember dialog folders. The File menu should list the last six files (Alt+1..Alt+6), offer starting templates, export to PNG or a one-page PDF, and print.

Right now FormColour is built from the dialogs and the serial port alone, and it reads and writes no settings. mnuFileOpen_Click asks for a path with an empty starting folder and then does all the work inline: it reads and checks the whole file, names it, puts the points into the store, records the undo step and marks the cycle saved. mnuFileCreate_Click also passes an empty folder. After a successful save, writeCycleFile only moves to the first point. Nothing is kept from one run to the next, so every start looks like the first.

For settings, the constructor will take an optional QSettings pointer after the port, before the parent. The real program passes the user's settings. The tests pass nothing, so they neither read nor write anything, or they pass a settings file of their own. That file-backed case is how I will test that what the user changed comes back at the next start after Exit. I will keep loading and saving in two methods, loadSettings at start-up and saveSettings when the program ends, in a separate source file. A key with no value leaves the window as it starts, which makes the first start identical to today's. Window geometry needs care: a geometry saved on a bigger screen must not be restored beyond the current screen. Dialog folders are kept per dialog in a QHash. dialogFolder returns empty when nothing is remembered, which preserves today's behaviour, and rememberFolder stores the folder of the chosen path.

Recent files and templates both need to open a file exactly as File Open does. So I will split the post-dialog work into openCycleFile, which returns false when the file is refused, and split the store-filling part into takeCycle. A template is a resource cycle file that goes through the same read and check, but it must name no file, so that Save asks for one. That is why takeCycle stays separate from naming and from the recent list. Recent files are a public QStringList capped at six, most recent first. Both a successful open and a non-template save call addRecentFile, so a file opened again moves to the top and a saved-as copy joins the list.

There are a few edge cases. A recent entry whose file has gone from the disk must show an exclamation message that names the path, drop out of the list, hide the emptied menu slot, and leave FileName and the cycle in memory untouched. The Recent submenu starts disabled while the list is empty. A recent entry opened from the menu should show no dialog of its own.

Export writes either the chart as a PNG or the cycle sheet as a one-page PDF. The sheet holds the chart, the table of points and the transition time, and Print draws the same sheet, so renderCycleSheet takes any QPagedPaintDevice. chartImage renders at a ratio, and exportRatio uses the screen's ratio, or 2 when the screen's is 1, so images stay sharp. Returning the PNG and PDF bytes directly lets tests inspect them without a dialog. The header needs forward declarations for QImage, QPagedPaintDevice, QSettings and cyclefile::LoadedCycle, plus the QStringList include. The menu wiring connects mnuFileRecent1..6, mnuFileTemplate1..5, export and print.

Tests should pin down the recent-list order and cap, the Alt+1 shortcut, the missing-file path, and that Save As adds to the list. They should also check that every template loads without a report and leaves FileName empty, that the PDF has exactly one page (counting page objects but not the page tree), and that settings come back across two fixtures sharing a settings file.